The fuzz corpus for language files has a scrambled Polish seed, but no unit test checks that it is still detected as scrambled and decodes to the expected UTF-8 text. If that seed or the unscrambling path quietly breaks, the fuzzer loses a meaningful starting input and nothing else reports it.

The LanguageFile tests check DecodeBytes on plain encodings, Polish UTF-8 included. Nothing ties them to the scrambled seed in the fuzz corpus. So if IsScrambled or DecodeText stops handling scrambled input, or someone regenerates the seed wrongly, no test fails. I want one test that reads the real seed file rather than a copy made inside the test. That way the corpus file and the decoder are checked against each other. It also means the test needs QFile and QDir.

The seed lives outside the test data directory, so I build its path from RAVELIN_TEST_DATA plus a relative climb and pass it through QDir::cleanPath. I should confirm that this climb reaches the fuzz corpus directory in the source tree. The test should assert that the file opens and that IsScrambled is true before comparing anything. Then it should check the whole decoded string exactly. That string has CRLF line endings, Polish diacritics, and format specifiers such as %d, %5.1f and %%, which must come through unchanged.